The XD master-file reader exists only as a member of the big Quandrel class. So any test or fuzz harness that wants to parse xd.mas has to reach into that object. Reading input should be a standalone step that works on the structure. Callers, including this test file's helpers, need to use that step so the class can shrink.

Today the test helpers readMasHere and readMasOnly build a Quandrel with NoInput and call its readMas member, which opens xd.mas and fills title, cell, scatterers and so on. I'm moving master-file reading into a free function in the input module that takes the structure by reference, so the reader no longer depends on the driver class or its StageName bookkeeping. The parameter, part-file and MoPro readers probably move the same way. Once readMas is gone as a member, every caller breaks: this test file, the crystal-loader test, the XD reader tests, the error-exit tests, and the fuzz harnesses. All of them need to include the input header and call the free function on the object instead.

In this file the change is mechanical. I include the input header and replace both member calls with calls that pass the Quandrel, dereferencing the unique_ptr in one helper. Passing a Quandrel where a Structure is expected probably relies on Quandrel deriving from Structure; that still needs a check. The capture wrapper and the stream handling stay as they are. The existing tests on titles, stop codes and captured output should pass unchanged, which shows the behaviour is the same.